Save and Generate Bagua Chart decide whether rooms overlap from a flag that only a room's drop sets. As a result, a room added over the hall without dragging, or a plan opened twice so each room sits on its twin, is saved or charted anyway. A refused drop followed by Delete Room or a new visit that opens a sound plan still blocks both. A large room dropped over a small one passes. Both commands should refuse with "You cannot overlap rooms" exactly when rooms on the screen really overlap, whatever happened before.

Today the overlap refusal in Save (Command2_Click) and in Generate Bagua Chart (cmdSavePicture_Click) is driven by modGreatFengShui().RoomsOverlap. Only a room's drop writes that flag, through the edge-sampling test in overlapStep. Add Room, Open, Delete Room and a fresh visit all leave it as it was. The existing Save test even spoils the plan by setting the flag directly, so it checks the flag and not the plan. The flag can be stale in both directions. A refused drop leaves it true after the offending room is deleted, or after the window is reopened on a clean file. A room that never gets dragged, such as one added at the corner over the hall, never sets it at all.

The drop's own test is also the wrong judge for the whole plan. It samples edges, so a room placed exactly on its twin (the plan opened twice) and a large room covering a small one both pass it. Its fourth sample, taken half the height to the right, can reject a tall narrow room that actually lies entirely left of another. So I don't want to reuse the drop test or try to keep the flag in sync from every command. Both routes keep the two mistakes of the sampling. Instead I'll judge the plan as it stands. Two rooms meet when their areas share more than an edge. Touching edges or corners is fine. Entrances, doors and zero-sized elements, including deleted rooms, have no area and meet nothing. That becomes roomsMeet, and planHasOverlappingRooms applies it to the whole plan through the plan index so large plans stay cheap. A separate index test compares it with a check of every pair on grids of touching rooms, a pile far outside the buckets, and an oversized room. The header comment broadens to say that Save and Generate decide from the plan and never from a flag a drop or visit left. entranceInsideTest follows the same idea and drops its entranceIndex argument, checking every element that bears the entrance text, so its callers need a look too.

Most of the work here is in this test file. The "rooms overlap" row of SaveChecksInOrderAndChangesNothingWhenRefused no longer sets the flag. It adds a room named DELTA at 30 by 20, which lands over the hall, and then clears messages so only Save's refusal is compared. That adds an element, so the check that nothing changed compares upperBound against the count taken before Save instead of a fixed 4.

A new test, SaveAndGenerateJudgeTheRoomsOnTheScreen, runs each case through both commands. For overlapping cases, Generate shows the refusal and leaves frmDisplay hidden or unloaded, and Save shows the refusal and leaves the plan file byte-for-byte as before. For sound cases, Generate shows the display with no message, Save's second message is "Saved succesfully" (spelled as the code spells it), and the file has one CRLF line per element. The test needs frmDisplay's header for that.

The cases cover each stale or blind spot. They are a room added over the hall without a drag, the plan opened twice, a refused drop then Delete Room, and a refused drop then a new visit opening kSavedPlan. The last two are a tall room refused only by the last sample, and a big room dropped at 0,60 over the hall, which its drop lets pass.

Between rows I remove the plan file, call cmdCallMainForm_Click(-1), flush deletes and reset the module. That way no row inherits state, which is precisely the leak being fixed.